Nothing checks what a caller sees when walking an error's cause chain level by level. When a network failure is wrapped by the HTTP exchange, then by a diagnostic, then by plain wrappers, each level should read as its own message. The diagnostic level should show only its summary, without repeating the URL and cause text that the levels below already hold. Provider tests that search every level for an echoed key, and anything that prints the chain, depend on this layout.

The provider tests now look through every message in an error's chain for an echoed key. They also build exchange errors whose URL text reads like a network failure. So the shape of the chain matters. orvello::Wrap prefixes its text onto the cause's message. The diagnostic Wrap takes a code, a source and a summary, and I expect its Message() to be just the summary ("network error"), while the exchange below it keeps "Post \"…\": dial tcp: connection refused". I want a test that fixes this layout, so that a later change cannot quietly make the diagnostic fold its cause's text into its own message.

In the test I build the same stack a provider produces: a plain error, an exchange-style wrap carrying the URL, a diagnostic wrap, and then "complete" and "run turn" wrappers on top. Then I follow Cause() from the outermost error down to nullptr and compare the full list of messages exactly. The outer wrappers should prefix only the diagnostic's summary. The URL should appear at exactly one level, and the plain cause should be the last entry. Comparing the whole list, rather than searching for substrings, also pins the chain's length and order. The test needs a std::vector include.